A firmware update file made of only the header, with no configuration after it, should be refused: exit with the failure status, say the file holds no configuration, leave the FPGA configuration untouched, and never ask for confirmation. Today this refusal is not pinned down by a test.

The test FirmwareRefusalsLeaveTheConfigurationAlone already runs malformed update files through run_update. For each one it checks LOADER_FAILED and the tail of the output, and afterwards it checks that the first 0x1000 bytes of fpga.bin match fpga_before. What it does not cover is a file that is only the 16-byte header, built with update_file("HALVERSTONE-2011", {}). A loader that accepts a header with no payload would probably erase the configuration and then have nothing to write, which leaves the cartridge worse off than before. It also must not prompt, even with "y\n" waiting on input.

I'll add this case after the loop but before the final fpga.bin comparison, so the comparison covers it too. The loader has to refuse an empty payload before it erases or prompts. The test pins down the exact tail: the opening line with "(16 bytes)", then " * Firmware file holds no configuration", then fail_block(14).